When I edit a contact and another copy of the program changes it meanwhile, my edit goes to the next empty slot of its group. If that group is full, I only get a warning that nothing was saved, and the editor stays open. I am left to work out how to rescue the text. Instead, the program should offer a choice: save the edit as a new contact in a group that still has room, copy the typed text to the clipboard, or discard it after a second confirmation. An editor closed as the program quits should keep the text aside rather than lose it.

Today `save()` does everything inside one block under an exclusive `DataSetLock`. It asks `placeForEdit` where the edit may go, then decides what happens to the notes, keeps any loss for recovery, and writes the notes and then the record. When no place is found, it shows a fixed warning that the group has no empty slot left and returns false. The user is then stuck: the contact cannot be saved in its own group, and nothing offers another way out. The destructor calls `saveChecked()` and ignores the result, so the text is simply lost when the program quits under the editor.

I want to reuse the whole write path for a place the user picks. So I am lifting the body under the lock into `writeWhere`, which takes a `decide` callable. Ordinary saves pass `placeForEdit`. The chosen-group path passes `placeInGroup(folder, group)`, so the empty-slot check and the write stay one step for other copies. The alternative is to pick a slot first and write later, outside the lock. That would let another copy fill the slot in between. With the callable, a group that fills up after the picker was shown just makes `decide` return nothing. I tell the user that and loop back to the question.

The question loop lives in `placeChosenByTheUser`. It asks via a separate question module, and the user can answer in four ways. Saving in another group opens a group picker through the main window; the picker needs a mode that refuses full groups. Copying puts the typed text on the clipboard and asks again, now knowing the text was copied. Discarding needs a second confirmation, sets `editDiscarded_` and makes `save()` return true. Keep editing returns false with no further box. After a discard, `unload()` must skip saving, `saveAndContinue` must close the editor, and the destructor must not save.

Saving under a new reason, `SavePlace::Why::ChosenGroup`, needs its own message naming where the contact went. It also has to be excluded from the `recovery::lossOnSave` keeping, like `ChangedElsewhere`. The other copy's contact stays as it is, so nothing is taken away. The group the user picks may not be shown in any column, so `mainWindow_.slotLabel(column_, slot_)` no longer fits. `shownSlotLabel` looks up the column whose `columnGroups` entry is `group_`, and returns nothing when no column shows it. I use it in the merged path too.

The destructor runs when nobody can answer a question. It clears `askWhenUnplaced_` so `save()` returns false instead of asking. On failure it then keeps the text through `keepUnsavedContact`, the same way the logout path does. That text now comes from `typedContact`, which adds the non-blank extra entries joined with "; ". The logout handler given to `modals_.opened` uses it as well, so the clipboard and the recovery file read the same.

Tests should use a full group where another copy renamed the contact and rewrote its notes while the user typed. They should check several things. Keep editing leaves their contact and notes standing and writes nothing in other groups. Copying puts the text, entries included, on the clipboard. Discard only happens after the second confirmation, and the editor then closes unsaved. Picking a group that has room writes the edit there and reports it. A group that fills meanwhile is refused with a warning and the question comes back. An editor destroyed without its user shows no box and leaves the text in the unsaved-contact file.